The time-left label jumps between units in a way that misleads. When an estimate in seconds grows a little, for example from 55 s to 65 s, it switches to "About 1 min left", which reads as a big leap. Once a piece of work has shown seconds, it should keep showing seconds until two minutes. A new piece of work should start fresh.

Today `WorkProgress::timeLeftText` rounds the estimate up to whole seconds. It prints "About N s left" below 60 and "About M min left" from there, with M as (seconds + 30) / 60. The panel's `showTimeLeft` calls it with the silence-adjusted estimate from `msLeftAfter`, so a stalled or growing estimate can cross 60 s upward. The label then switches units at exactly the point where the number barely moved. I give `timeLeftText` a threshold parameter that defaults to 60, so other callers keep today's behaviour. The panel keeps a flag that is set once it has shown a " s left" text, and while the flag is set it asks for seconds below 120. I avoid simply using 120 everywhere, because a fresh 80 s estimate should still read "About 1 min left".

The flag has to be cleared when the work ends, meaning an empty progress report. It also has to be cleared when another piece begins, which I detect in `setProgress` when `msElapsed` falls below the last shown report's. Estimates of 120 s or more still show minutes. The test feeds one piece of work 80, 53, 65, 119 and 150 seconds and expects 1 min, 53 s, 65 s, 119 s and 3 min. It then ends that work, expecting an empty text, and starts a new piece at 65 s, which should read 1 min again.